When a test protocol PDF is saved, only the PDF is written. The log's values are not saved alongside it, and nothing ties the protocol to a concrete values file. I want the protocol dialog to offer a checkbox, ticked by default, that writes the values as CSV next to the PDF. The PDF should name that file and print its SHA-256, so the evidence can be checked later. The dialog should remember the choice the way it remembers the table option.

The protocol dialog keeps the "value table" checkbox and the step in file-level globals such as gLastTable and gLastStep. It seeds the widgets from them in the constructor, writes them back in Finish, and offers getters such as ValueTable() to the caller. I am adding a CSV checkbox (chkCsv) to the form. It gets the same treatment: a gLastCsv global that starts true, so the default is to write the file; setChecked in the constructor; storing it in Finish; and a WriteCsv() getter for the test panel. I am following the gLastTable pattern rather than inventing another persistence path. Whether the choice should also go into ProgramSettings like the history lists still needs a look. For now the other option flags are handled by globals only, so I keep it consistent with them.

The caller has to derive the CSV name from the PDF path. The save dialog only asked about the PDF, so the caller must ask before overwriting an existing CSV. It then writes the file with the export defaults and passes the file name and digest into the protocol data. Tests should pin down that WriteCsv() is true on a fresh dialog. They should also check that the CSV beside the PDF matches the default export byte for byte, and that the PDF text names it.